Several native modules look up Python modules by name at the moment they need something, for example fetching `concurrent.futures.CancelledError` each time a cancelled read's result is requested, or `weakref.WeakSet`, `threading.Lock` and `uuid.uuid4` at their own call sites. The module-name strings are scattered, and each use repeats the lookup. Those lookups should happen once and be shared, so the repeated work and duplication go away. Behaviour seen from Python must stay the same: cancelled reads still raise `concurrent.futures.CancelledError`. The read-state enum's values should also follow the project's `k`-prefixed constant naming.

In the reader pool, `ReadJob::State` has the values `pending`, `running`, `done` and `cancelled`. They are set under the pool's mutex in `close`, `work` and `cancel`, and read in `result`. When `result` finds a job in the cancelled state, it calls `py::module_::import("concurrent.futures")`, takes `CancelledError` from it and raises it. That happens in two cases: a pending read dropped by a shutdown that cancels pending work, and a read cancelled before any worker picked it up. So every cancelled result repeats a module lookup and an attribute fetch by string. The same pattern shows up across the other native files for `weakref`, `threading`, `uuid`, `io`, `socket`, `datetime` and `builtins`.

The goal is to resolve these names once, in one place, and have every call site use the shared, already-resolved objects. Some code already avoids the repeat with its own fix, such as the function-local static handle in `new_request_id` or the heap-allocated static in `running_tasks`. Copying that pattern into every site would keep the strings scattered and add one leaked handle per site. A single shared set of imports, reached through one accessor, keeps the module names together and makes each call site a member access. In this file, the `CancelledError` raise becomes a read of the cached futures member. The generic `module_attr` helper should also stop going through a full import for modules that are already loaded.

I am also renaming the state values to `kPending`, `kRunning`, `kDone` and `kCancelled`. The project uses `k`-prefixed enumerators elsewhere (the concept-filter `Meets` values are moving to `kUnknown` and `kYes` at the same time), and this enum is the odd one out. `State` is public inside `ReadJob`, but as far as I know only `ReaderPool`, a friend, touches `state_`. I still need to search the project for any other reference to the old names before relying on that.

There are points to be careful about. `py::raise` must accept whatever type the cached member has, and raise the class itself, not an instance, exactly as before. Raising from `result` happens with the GIL held, and the cache must only be built and read with the GIL held. Cached objects stay alive until interpreter shutdown. That matches what the existing static handles already do, but it still needs a look if any of these paths can run during finalization. The job's outcome fields and the `abandoned_` handling are unchanged: a running job that gets cancelled is only marked abandoned, and the worker clears it under the lock when it finishes.

The other files need the same treatment: thread creation, `WeakSet` construction in the refresher and `running_tasks`, the lock in the frame-drop controller and concept filter, `BytesIO` and `socket` in the HTTP handler, `open`, `super`, `int` and `object` from builtins, and `timedelta`. The runtime source also needs the new include.

Tests should check that `result` on a cancelled pending read still raises an exception that is an instance of `concurrent.futures.CancelledError`. The same should hold for reads dropped by a shutdown with `cancel_pending` set. Cancelling a running read should not change its state, and a later result should behave as it does now. Existing tests for the other call sites should keep passing without changes.